After a seek on a decoding stream, the length the channel reports can differ from the length it had before the seek. It can grow past the measured length toward the container's estimate. The reported byte length should stay stable across seeks, so callers that check length or progress see a consistent value.

The reopen path in the decoder saves firstPts_, calls open(), and then sets length_ to std::max(len, length_). Here len is the measured length that was held before reopening. After open(), length_ probably holds the container's estimate again. Because of the max, whenever that estimate is larger than the measured value, it wins, and BASS_ChannelGetLength reports a different size after a seek than before. I want the measured length restored exactly, not the larger of the two. So I assign len directly, with a comment saying it is the measured length and not the container's estimate. A smaller estimate was already overridden by the max, so that case keeps giving len.

In the random-seek test I record BASS_ChannelGetLength(h, BASS_POS_BYTE) right after opening. The seek targets move far forwards, backwards, near forwards, to 100 frames before the end, and back to 0. After all of them I expect the byte length to match the recorded value. That pins the behaviour at the level a caller sees it. It does not depend on which path inside the decoder triggered the reopen.